Several lines in the CCCrypt shim run past the column limit the project's formatter enforces. The same is true in the tests, fuzzers and benchmarks. A formatting check flags these lines, so they should be brought within the limit. Behaviour and the coverage-exclusion markers must stay exactly as they are, so that formatting checks pass cleanly.

In CCCrypt, two statements are too long. The first is the EVP_CipherUpdate call inside the chunked loop, which compares its result against 1. The second is the early return after EVP_CipherFinal_ex fails, which picks kCCParamError when encrypting and kCCDecodeError otherwise, with a trailing GCOVR_EXCL_BR_LINE comment. I am rewrapping both the way the formatter would. The call arguments move onto one line with the `!= 1` comparison broken after it. The ternary splits at the colon, and the comment moves to the line that carries kCCDecodeError.

The main risk is the coverage markers. GCOVR_EXCL_BR_LINE applies only to the line it sits on, and splitting the ternary moves the branch expression across two lines. So I need to check that gcovr still excludes the branch that encryption never takes. If it does not, the exclusion may need a START/STOP pair instead. The GCOVR_EXCL_BR_START/STOP around the update loop still encloses the reflowed condition, so nothing changes there. No logic changes. A check is that the formatter reports nothing and the existing tests and branch-coverage report come out the same as before.